The tests for the three compiled-in string images and for the program's module start-up are spread over too many small cases that overlap. One test reads each image from the resource, and another re-reads it through a separate helper only to check the header again. "Starting twice" is its own case, and the named-entry checks cover SoundRec as a table but VoiceMail and vqShared as loose assertions. I want fewer, denser cases that keep the same coverage without repeating work. The header check should only cover what the reader does not already check.

Right now each compiled image gets two parameterised tests. The first opens the resource as a QFile, calls ReadModule directly and checks file.atEnd(). It then loads the bytes again through a local resourceBytes helper to check the MLS252 and MLS253 refusals. The second test reads the bytes a third time, through the same resourceBytes helper. It asserts the magic "MLS\x01", language index 4, the description, the entry count and the trailing "MLS". The magic, language, count and trailer are all things the reader itself refuses on, so a clean read already covers them. The only header fields the reader does not judge are the description length and its text.

I merge the two parameterised tests into one. It reads the file once into a QByteArray and then drives every read through the shared readInto helper. readInto now sits on top of a generic readImage that builds the buffer, so the module tests use the same path. For the trailer I append "next" to the image and assert the read still returns an empty error string. The reader-level test is where the exact stop position is pinned, so I don't repeat that here. The same bytes then give the MLS252 result for language 5 and the MLS253 result for a vector one entry short. After that come the description checks at offset 6 and 8. I note in a comment that the remaining header fields belong to the reader. With one QFile read, resourceBytes and the PrintTo overload go away. The test-name generator already names each case by module, and it can take a generic lambda. The fixture class moves into the anonymous namespace alongside the struct.

On the ProgramModules side, the start-twice case is a separate test that repeats the same setup. I fold it into the start-up test. I keep SoundRecModule, call InitializeStringModules again, then check that the pointer is unchanged and the manager still holds three modules. Because TearDown finalises after the second call, that path keeps working.

For the named entries I widen the table so each row carries a std::span<const QString> of the module's strings. That lets SoundRec, VoiceMail and vqShared rows share one loop. This is better than keeping three styles of assertion. I'm reordering the SoundRec rows, which doesn't matter. The loose check of VoiceMail entry 10 against "Compress Voice Message" is probably the same entry as CompressCaption, so I drop it, but I should confirm that constant's value first. The copyright row needs care. Once the text goes through a single conversion, the table stores it as the UTF-8 bytes for the © sign, so the loop has to use QString::fromUtf8 rather than fromLatin1. The other rows are plain ASCII and come out the same either way.

The lifetime test keeps its meaning. Its four null checks collapse into one combined expectation. That loses a little detail on failure, but the test name already says what is cleared.

What the suite must still pin down for each image: it reads cleanly for English with exactly its own entry count, even with trailing bytes, and every entry has text. It is refused with MLS252 for the wrong language and MLS253 for the wrong count. Its description length matches the expected value, and its description starts with the module name and "English (United States)" and ends with a line break. For the program, it must pin down the creation order, that a second start is idempotent, the listed texts, and a clean finalisation that can be started again.